Today the wizard's file reader takes only the numbers per row and how many rows a file must have, and nothing says how far into the file it should go. Now that the number reader reads a file a line at a time, only as far as the numbers asked for, and refuses non-regular files and overlong lines, each caller should say the most rows it can use, with any further optional rows included. A 35-row fertility file must still accept an optional 36th (age-50) row, and short, missing or non-numeric files must keep their present refusals and messages.

Right now read_wizard_rows(path, per_row, required) is called with the numbers per row and the count of rows a file must have. The tests show it returns more rows than required when the file has them: the one-number-per-line file returns 35 rows when it has 35 lines, and 36 when an extra "0.01 old text" line holds the optional age-50 row. So its upper end is set by what the file contains, not by the caller.

That fits badly with how NumberTextReader now works. It reads through db::TextFileReader a line at a time and, as its comment says, only as far as the numbers asked for. The header for read_numbers_by_line now says the file is read no further than the line of the last number asked for. A reader whose row count is open-ended has no such limit. So I am adding a fourth argument, the most rows the caller will take. The file can have anything between the required count and that bound. I prefer this to a hard-coded cap inside the reader, because each wizard file type has its own shape: the fertility table uses 35 required and 36 at most, while the two-numbers-per-line patterns in these tests use 10 at most.

The edge cases are about how the two counts relate. When required equals the bound, as in the short-file case with 2 and 2, a one-row file must still raise InputMessage. The check for too few rows keeps its meaning. A non-numeric token must still raise InOutError. For missing files, including one whose folder does not exist, the bound is 1 and the message must stay "File not found". The 35-line and 36-line fertility files must still give 35 and 36 rows under a bound of 36. Trailing text after a number on the optional row ("old text") is still skipped with the rest of its line.

Beyond this test file, every production caller of read_wizard_rows needs a bound. That probably means the wizard pages that load pattern and fertility files, and each needs the right maximum for its table. Those callers still need a look so that none passes a bound below its required count. The write path, write_wizard_rows, does not change here, but the round-trip test reads back through the new signature with required and bound both 2.

The tests should pin down that the existing cases behave exactly as before with a sensible bound. In particular, the optional 36th fertility row is still accepted when the bound allows it, and the refusal texts and exception kinds are unchanged. A case where the file holds more rows than the bound would be a useful addition. It should show that the extra rows are ignored rather than read or refused, so that the reading stops where the caller's bound says.